When a contact's name fits in a file name but is already taken and the user picks Keep both, the import keeps looking for a free numbered name and probably never finishes: each " (n)" form is longer, and a name past the file name limit is never seen as free. Such an import should end with one clear failure line that names the numbered form and gives its byte count. A Replace whose existing file is refused should also fail with the reason it could not be read.

freeContactName keeps adding " (2)", " (3)"… to the surname while store.exists(name) holds. Once the encoded name passes kMaxNameBytes, the file system refuses the lookup and the name is never free, so the loop probably runs without end. I am adding a second condition: stop once QFile::encodeName(name).size() exceeds kMaxNameBytes and hand that long name back, so the later write refuses it. I prefer this to a separate pre-check, because the existing too-long check in plan() already builds the message. That message uses plan.shown, though, which is probably the name as first given and not the numbered one. So the line should be built from name.trimmed() instead, or it would report the wrong name. The header comment for freeContactName needs a matching sentence.

In the Replace branch, any lookupWhole result that is not found() now fails with problemText. I want only a Refused status to fail, with "the contact of that name cannot be read" plus read.reason. For any other result the plan goes ahead: plan.update takes read.found(), fileName stays the existing name, and plan.expected stays read.digest. The test should pin down the Keep both case: a 248-character given name with surname Lee, and an existing file of that name. The import must give exactly the "... Lee (2)" failure line with 256 bytes, count one failure, and leave only the file that was there before.